Lines and points drawn on the CAD canvas are not pure colour. Today they go through antialiased, sub-pixel painting, so a black line comes out as a mix of black and grey pixels, its edges are soft, and its thickness varies with where it falls. A drawn line should be solid, exactly its requested width, and in exactly its requested colour along its whole length. A point should be a crisp square. This matters because users expect hard-edged CAD output, and tests need to check individual pixels. Heavy redraws should also stop queuing a repaint for every single stroke.

Right now PlotDot and DrawLine open a QPainter on image_ and pass it floating-point coordinates. That is a QPointF for a thin dot, a QRectF centred on (x, y) for a wide one, and a QPen with square caps and miter joins for lines. Because the painter is handed fractional positions, the edges it produces are soft and the pixel values it writes depend on the sub-pixel offset. So a two-pixel black line can leave grey fringes, and a pixel-level check that only black and white appear cannot pass. ClearRaster, PlotDot and DrawLine each call update() directly.

I don't want to go on tuning QPainter render hints and pen geometry. I would rather rasterise myself and stay in whole pixels. I'll snap each Single coordinate with qRound through a small Pixel helper. Then one routine, FillBand from a new pixel_raster header, fills a band of the given width between two integer points with a single QRgb. A dot is just a band with identical ends, so dots and lines share the same width rules. The colour conversion becomes ToRgb, which returns qRgb with the same byte order as before: the low byte is red, then green, then blue. Edge cases for FillBand are width 0 or 1, which the old pen clamped to at least 1, bands that run off the image edge, and diagonals. It must clip rather than write out of bounds. Separately, each drawing call now goes through Changed(), which only calls update() when paintPending_ is false. paintEvent clears the flag. That flag needs declaring in the header.

The tests should drive the real application. They should draw a polyline through the buttons and canvas clicks and then check the result. The horizontal run should be black on rows 100 and 99, which shows the two-pixel width. Rows 98 and 101 should be white away from the ends. Sampled points along the diagonal should be black. Every pixel on the canvas should be white or exactly the requested colour. A single point should render as a square.